QrSegmentList holds the caller's segment vector and also builds a second vector, reserved to the same size, for the segments it has handed out. Each list therefore costs an extra allocation and about twice the memory of the segment data, only to hold copies. I want it to work within the single vector it is given. Indexing, joining segments and the final released list must behave exactly as they do now, and references returned by indexing must not be invalidated merely because later segments are taken.

Right now operator[] copies segments one by one from m_source into m_taken until index i exists. join adds the removed segment's length onto the target and erases the removed segment from m_taken. release appends whatever is left of m_source after m_next and hands back m_taken. The reserve in the constructor is there only so references stay valid while m_taken grows. All of this means m_source's leading part sits unused once it has been copied.

That unused space is enough to hold the taken segments. I keep one vector plus two counters: m_taken, the number of taken segments at the front, and m_next, where the untaken rest begins. The invariant m_taken <= m_next holds because both start at 0, each take advances both by one, and each join lowers only m_taken. So moving m_buffer[m_next] into m_buffer[m_taken] never overwrites a segment still waiting to be taken. join closes the gap with std::copy from removed+1 up to m_taken. The destination lies below the source, so a forward copy is correct even though the ranges overlap. release moves the rest down to m_taken, resizes to size(), and returns the vector. The vector never reallocates before release, so references stay valid without reserving. After a join, indices above `removed` shift down, which matches the old erase.

A test should apply a mix of indexing and joins, including joining the last taken segment and joining before anything past the front is taken. It should compare size() and the released segments and lengths against expected values, and also cover releasing with nothing taken and with everything taken.